Loading a game's pictures has several gaps. A picture file swapped for a named pipe after it is checked can hang the read, and a file that reports a false size, such as one under /proc, is read without bound. A bitmap cut short shows with blank rows where other formats are refused. Bitmap alpha makes pictures partly see-through, though they should draw opaque like JPEGs. A small progressive JPEG can keep the decoder busy for minutes. The memory cap also assumes four bytes per pixel. Loading should refuse such files quickly and consistently and never hang.

Today ReadFile asks QFileInfo whether the path is a regular file and whether its reported size is under kMaxFileBytes, and then opens it with QFile and calls readAll. There is a window between the check and the open in which the file can be replaced by a named pipe, and a blocking open of a pipe waits for a writer. Nothing bounds readAll either, so a file that reports 0 bytes but keeps producing data is read to the end. I want the check to apply to what was actually opened. I keep a stat by name first, so that a device already in place is never opened at all. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstat the descriptor, and it must also be a regular file. I treat st_size only as the starting capacity, clamped between 64 KiB and the cap plus one, and grow the buffer by doubling. Once more than kMaxFileBytes has been read, the file is refused. A read interrupted by EINTR is retried. To test the swap I need a hook that runs between the stat and the open, so I add a test-only setter backed by an atomic function pointer.

For bitmaps, Qt's reader fills missing rows with blank pixels instead of failing, so a truncated BMP "succeeds" while a truncated PNG does not. Before handing a BMP to DecodeStill I parse the header myself. I accept the 12-byte core header, where colour-table entries are 3 bytes, and the 40, 64, 108 and 124-byte headers. I take the absolute height, because a negative height means the rows run top-down. I work out where Qt looks for the pixels: after the header, plus 12 bytes of masks for bit fields with a header under 108, plus the colour table, which is capped at 256 entries. I then take the later of that and the offset in the file header. Uncompressed and bit-field data must hold a full set of padded rows. For RLE8 and RLE4 data I walk the codes. A jump in Qt's reader stops at the last row, which still needs its end-of-line, so I clamp the jump the same way. Any header that Qt would refuse on its own I leave to Qt.

BMP alpha should not make a picture see-through. For an ARGB32 image I set the alpha byte of each pixel and reinterpret the image as RGB32, in place. AllocatePicture may have given the image its own memory, and a conversion would copy it. Other formats with alpha are converted to RGB32.

For JPEG, the decoder gains limits on scan count, on passes over the picture's blocks, on libjpeg's working memory and a deadline. It reports Decoded, Damaged or Refused, and its new start() reads every progressive scan before any pixel room is allocated. Refused means the picture is not shown at all, whereas Damaged keeps the size with no image. The CMYK detour through Qt's reader goes away, probably because the decoder now handles those files itself under the same limits. The deadline comes from LoadPictureWithin, and LoadPicture and DecodePicture use kDecodeTimeLimit. That is why the decoding body moves into an internal Decode that takes a deadline.

WithinDecodeLimit now takes the pixel format and compares PixelBytes with kDecodeLimitBytes, which also feeds Qt's allocation limit in megabytes. I need to check that the header defines both constants. In DecodeStill, a size that is known but over the cap is now refused outright. Before, it fell through to Qt's reader with a null image.

Tests should cover these cases. A regular file swapped for a FIFO through the hook must be refused without blocking. Alpha bitmaps, with bit fields and without, must come out opaque with their colours unchanged. Truncated uncompressed and run-length bitmaps must be refused while complete ones still decode. A crafted progressive JPEG with many near-empty scans must be refused, and CMYK JPEGs must still decode.